When the database updater opens a table whose secondary index is out of date, for example CALCSPEC's CLCMAP index after an interrupted session, the update step stops with an engine error. The update should bring the index back and carry on, so old databases still upgrade.

Right now this step calls calcSpec_->SetIndexName("CLCMAP") directly before splitting versions and copying variants. Any engine error from selecting the index, including an out-of-date index, aborts the update. The same direct call sits in other update steps for LINKBACK, MAPATTRI and MAPELME, and in CountKeyRecords. I want one shared helper that selects an index by name and probably regenerates it once if the engine reports errIndexOutOfDate. Putting that recovery in one place is better than copying a try/catch around each call, the way the old process test did. Every call site then behaves the same way.

Errors other than an out-of-date index must still go up to the caller unchanged. Calls that select the primary index with an empty name, like oldMapElm->SetIndexName(""), can probably stay as they are. Each caller needs an include for the helper: dbup/IndexSelect.h in the update steps, and db50/PdxTools.h for CountKeyRecords. A test should open a table whose index is flagged out of date and check that selecting it works and that ranges and FindKey then give correct results. It should also check that other engine errors still reach the caller.